When an agent's first prompt ends in an error after a long burst of chunks, the subscriber does not get the turn whole. The pump takes the error reply in a tick where the relay has not yet pushed every earlier observation. Pushing the idle/"error" end then overflows the outbound queue, and the runtime is reported lost as runtime_prompt_response_failed, dropping the chunks still queued. The turn should arrive complete: every chunk first and the failed end last. A full queue should not cost the runtime; the end should simply be delivered on a later tick.

Right now pumpRuntime calls relay and then, unless the relay failed, takePromptReply in every tick, whatever Relay value the relay returned. takePromptReply takes the pending reply as soon as it is answered, clears promptRequestId and promptInFlight, and only after that checks for an error member. If there is one, it pushes the Idle state with kPromptFailedStopReason. The pump turns any failure of that push into kLossPromptResponseFailed. After a burst the relay has probably not reached Relay::Done, so the queue is full. The push fails with ExecutionNotificationOverflow, the reply is already consumed so nothing can retry, and the runtime is declared lost with its queued chunks dropped. Even with room in the queue, the end could be pushed ahead of chunks the relay has not yet delivered.

I plan to fix this in two places. First, the reply is taken only when the relay is caught up. The pump keeps the relay result, and once it is known to be good it passes whether *relayed == Relay::Done as a caughtUp flag. takePromptReply returns early while that flag is false, so the end can never get ahead of the chunks. Second, the failed-state push happens before takePendingReply, while the pending request is still there. If it fails with overflow and executionQueueWillDrain(source) says the queue will drain, I return success and leave the reply untouched, so the next tick tries again, the same way observations wait. Any other push error still leads to a loss. A successful reply, with no error member, needs no push and is taken at once. The RuntimeSessionMissing check now also runs before the reply is taken, so it is reported without consuming the request.

I considered other approaches. One is keeping a "failed end owed" flag after taking the reply. That adds state to the runtime, and leaving the request pending already does the job. Another is always pushing the end and ignoring overflow. That would lose the turn's end entirely.

Separately, cancelOrCloseExecution should not send session/cancel when the client session has no openPrompt. Between turns the agent has nothing to confirm, so the confirmation window would expire and the runtime would be lost. Both e2e tests can now be enabled. TurnThatFailsAfterABurstArrivesWholeBeforeItsEnd should check that all 1000 chunks arrive before the idle/"error" end and that no loss is reported. CancelAfterTheTurnEndedLeavesTheRuntime should check that the runtime survives past the 32 s mark and that its close is answered.